The cash-control page's memo mishandles the register's stream in two ways. A CR LF split across two chunks shows as two line breaks. A stream that never breaks its lines turns into one endless line, and every new chunk makes the memo lay that line out again. Breaks should be counted once, and overlong lines should wrap.

At present TfmCashControl::ServerData replaces "\r\n" and then '\r' with '\n' inside each chunk and inserts the result. When one chunk ends with CR and the next begins with LF, each half turns into its own line break. Nothing limits line length either, so a stream with no breaks grows a single huge block that is re-laid out on every insert. Trimming by MaxMemoCharacters bounds the total size but does not help with that. Per-chunk replacement cannot fix the split case, because it needs state. So I am writing a character-by-character converter in the CashControl namespace. It keeps the current line length, and whether the last character was CR, in a small struct that the page holds as a member. When the remembered CR is followed by an LF, that LF is dropped. A line that would grow past the limit, 1024 by default and passed as a parameter so tests can use a small one, continues on a new line.

The page resets the state whenever the document is empty. The header has to include the listener header in place of the forward declaration so the struct is complete. The test should use maxLength 4. It should pin CR LF, lone CR and trailing CR, then an LF that opens the next call and is swallowed. It should also check that the break happens only before the fifth character, so "defgh" wraps as "d", then "efgh", because "abc" already filled three of the four. Finally, explicit breaks reset the length to zero.